When the program runs from an installation's shared folder, picking a language with the 简, 繁 or English buttons can still write the choice into that installed Language.ini whenever the folder happens to be writable, for example as root or under a prefix the user owns. That file belongs to the package and should stay untouched. The choice should go to the user's own configuration folder, and the next start should read it from there. If there is no user folder, the language should still apply and the user should be told the choice was not saved. Separately, the paint-colour swatch has no tooltip, and it needs one in each language.

Today the language buttons apply the language and then append the choice to the Language.ini beside the executable. The language-switch test confirms this: the program file becomes the shipped text plus a `[Set]` section with `val=` and the code. The user's folder comes into play only when that write fails, which is what the read-only-program-folder tests cover. So whether the choice lands in the program folder depends only on whether the folder can be written. For an installed package that is the wrong test. Root, or a user who installed under their own prefix, can write there, and the package's file gets edited.

Whether a folder is a shared installation is not something I can reliably detect by probing, because writability is exactly the signal that misleads. So the window's environment has to say it. I'll add a flag to the environment the window is built with, and a matching field on the window test fixture that `start()` passes through. When it is set, the Language.ini in the executable's folder is treated as read-only input. The choice goes to the user's configuration folder whatever the write permissions are. Keeping the "try, then fall back" path for this case would leave the root case broken, so the flag has to bypass the attempt entirely.

Reading has to agree with writing. The installed file may itself carry a `[Set]` value, and the first new test uses one with `ChineseGB`, so that value is what a fresh user starts with. Once the user's file exists, its value must win. The test checks that after choosing English the installed bytes are identical to before. It checks that the user's file holds exactly `[Set]\r\nval=English\r\n`, with CRLF line endings. It checks that no error box appears, and that a second start reads English, shown by BitBtn5 reading "Send all". The user folder in that test is a not-yet-existing `hueloom` subfolder of a temporary base, so the write has to create it.

The awkward case is a shared installation with no user folder at all. Falling back to the program folder would defeat the point, so I write nothing and report it. The language is still applied, and the second test expects BitBtn5 to read 全區傳送 after the 繁 button. Exactly one exception box appears, its text contains "language choice", and the program file is unchanged. A test should pin all of that, so nobody later "fixes" the error by writing to the installed file.

While I'm in the language test, the colour swatch Shape4 needs a translated hint, just as Button3 has one. The ChineseGB, ChineseBIG5 and English texts are 画笔颜色：点击选择颜色, 畫筆顏色：點擊選擇顏色 and "Paint color: click to choose a color". These probably need entries in the shipped Language.ini and in whatever applies captions and hints on a switch. That code still needs a look to confirm the hint key is picked up. I'll extend the button-case table so each language checks the swatch hint alongside the existing captions.

The existing behaviour for a non-shared folder must stay as it is. The original test still expects the choice appended to the program file with `\n` endings, and the read-only-folder tests keep their fallback. The new flag defaults to false in the fixture, so those tests run unchanged.